In the test where centred dialogs are placed under a window manager, the screenshot of the root window taken on the first showing sometimes catches the dialog before it has been drawn. The picture may show an empty or half-painted frame. We want the photograph to reliably show the drawn dialog, so the saved pictures are useful for checking placement by eye.

Right now, on the first showing of each form, the test waits until the frame is placed and framed. That means the frame is taller than the form and the form's left and top match the frame's X and Y. It then calls Photograph on "root" straight away. Being placed only says the window manager has positioned the frame. It does not say the client has painted, so the snapshot can come before the expose and draw events are handled.

I'll make the first-showing branch a block that first runs gtkloop::Settle(300) to let pending drawing finish, then photographs. Settle is already the test's way of letting the loop catch up, so a fixed sleep isn't needed. Later showings still take no picture, so they stay unaffected. The placement and centring expectations after the photo stay as they are. The photo itself has no assertion, so the real check is just that the saved "centred-" images show drawn dialogs.